The association fault tests only look at HKEY_CLASSES_ROOT, and only at each key's default text. Registering now also writes the program's Default apps entries into the application hive: Software\Kavrex\Capabilities and a value under Software\RegisteredApplications. A refused registry call could leave half of that behind, or touch it when it should not, and these tests would not notice. They also miss named values such as another program's Content Type, and they ignore value types. The fault tests should compare the whole written state in both places, values and types included, whenever a registry call is refused.

Today `World::Everything` walks the subkeys of HKEY_CLASSES_ROOT and merges `Tree` for each one into a `ClassesTree`. That is a map from key to default text, with `NoValue` for a key that has none. `ExpectWithinLayout` then allows each written key to carry either no value or the complete layout's value. That was enough while registering touched only the classes. Now the component also writes under the application hive, so a refused `CreateKey` or `SetValue` there is invisible. So is a stray `RegisteredApplications` entry left after removal. Named values, and a REG_SZ written with the wrong type, slip through as well.

I want one flat view that holds keys and values from both roots. The shared testing support gets an `Everything(api, applicationHive)`. It reads each root with `ReadTree`, prefixes the entries with "Classes" or "Hive", writes each key as a path mapped to `NoValue`, and writes each value as "path [name]" mapped to `Shown(type, bytes)`. The world's own `Everything` just calls it with HKEY_LOCAL_MACHINE. I probably want the world's component to use that same hive, and that needs a check. Flattening beats extending `ClassesTree` with nested maps. It turns "within the layout" into a plain lookup, and equality of two states into map equality. Because a key without values is its own entry with `NoValue`, `ExpectWithinLayout` can demand exact equality per entry. Partial writes are still allowed, since a missing entry is simply absent rather than different.

The removal test needs an explicit end state. The old one expected only `.kvxtest2` with no value, and counted exactly one `DeleteValue`. The flat view now also shows the foreign Content Type value that `AddForeignValue` leaves, and the hive skeleton: Hive, Hive\Software and Hive\Software\RegisteredApplications. Those are Windows' own keys and stay. I will spell that set out in full and drop the `DeleteValue` count, because removal now deletes values in the hive too. For each injected fault, the old test worked out "ours left" by hand, with a special case that lets an unreadable extension stay under `QueryValue`. With values in two roots, that check grows fragile. The rule I actually care about is simpler: when `Unassociate` returns true, the left state must equal that clean end state. I still need to confirm that the `QueryValue` case keeps passing under the stricter check rather than quietly relying on the old allowance.

Other tests follow. With classes read-only, the hive root always shows up as "Hive", and the hive may get keys before the failure. So "nothing changed" becomes "no value entries at all", using a small `IsValue` that looks for the trailing `]`. A key name that ends in a bracket would confuse it, but none in these tests does. For the refused type key, the expected state lists both extension keys with their REG_SZ "KvxTest" defaults and a bare "Hive". That pins down that the Default apps entries are not written once the classes part has failed.

The registering loop keeps its shape. Every refused call, for each count up to the clean run's total, must leave only entries from the complete layout with their exact typed data, and it must still report failure.

The fixture also has to export `FlatTree`, `Shown` and the shared `Everything`, and include `RegistryTree`. The CLI and scoped tests move to a three-part component context with a hive at the same time. They are separate updates, and this file should agree with them on how the hive is named.